When the root directory's descriptor has been given back to stay under the descriptor budget, reopening it currently treats it differently from every other directory. It is reopened by path without first making room, so the budget can be exceeded. If the open fails because the process is out of descriptors, the error goes straight to the caller. Separately, a call that is alone and stuck can fail when its own pinned directory is also pinned by a waiting call. The root should be reopened under the same descriptor discipline as any other directory, and these deadlock-like failures should go away.

In Reopen I walk up from the requested directory until I find one that still has a descriptor, or until I reach the root (parent < 0). If the root has lost its fd, I open it by its stored name with kRootFlags. That open does not check descriptors against budget first. Any failure, including running out of descriptors, is returned as the error. The path for opening within a parent does not get that special treatment. So the root is the one directory where pressure on descriptors turns into a hard error instead of waiting.

I'll make the root open a loop. When descriptors >= budget, I first call MakeRoom without waiting. After a failed open, if OutOfDescriptors(failure) holds, I call MakeRoom waiting, with -1 as the caller's pin, and retry. Any other failure, or MakeRoom returning false, still reports the error. I copy the name into a local string before unlocking. A reference into dirs could be invalidated while the lock is released, if the vector grows. A loop is needed because after waking someone else may have taken the freed slot. It is also possible another thread reopened the root meanwhile, which the while condition on dirs[at].fd covers.

Passing -1 means MakeRoom has to accept "no pinned directory", so its indexing of dirs[pinnedByCaller] needs guarding. I am also dropping the own.pinned != 1 condition. Every other call is waiting in MakeRoom and will reopen its directory when it wakes, so closing a directory a waiting call also pinned costs only a reopen. That is better than failing. Callers relying on the old refusal still need a look. Tests should cover two things. First, a root reopened at the budget limit, with another call holding descriptors, should succeed once that call ends. Second, two calls sharing a pinned directory under a budget of one should both finish.